The zone 4 Level4Quest tests spell every quest condition as a raw hex mask: 0x8 on quest 14, 0x1F000 on quest 13, 0x2 on quest 15, 0x1 on quest 12, and so on. Nobody can tell from a row what state it sets up, and nothing ties these numbers to the quests that own the bits. The quest classes are starting to name and type their bits. I want these tests written in those names, and I want them to check Level4Quest's own bits the same way the other zone 4 tests now do. Every case must still cover exactly the state it covers today.

Right now the tap table, the scale-count cases, the area-one scale and grate cases, the rock-crumble cases, the barrel cases and the various EnterZone4 and SetBits calls all pass bare hex literals. A few comments explain them ("Quest 15's bit 11 shows the bread-crumb wisps"), but most rows do not. The crumble test stores its bit as an unsigned long long and checks it with L4()->hasCondition. Level4Quest itself is moving off a private Other(quest, mask) helper and numeric quest ids like kL4Gate1Key. It now reads quest 13's rocks through QuestBits<Gate1> and RockOnScaleBit, and sets its own bits through Bits(). The tests should speak that same vocabulary, or they become the only place still hard-coding the layout.

I'll alias the four quests at the top: G1 for GetTheGate1KeyQuest, R for PlaceTheRegaliaQuest, G2 for GetTheGate2KeyQuest, and L4Q for Level4Quest. Then I'll swap each literal for the constants it stands for. I could define local named constants in the test file, but that just moves the magic numbers and can still drift from the quest headers. Using the owning classes' names means a renumbering there carries through here. For the check after a crumble I'll use testsupport::QuestHas from the shared QuestBitsNow helper, as the Gate1 key tests do. The case field becomes L4Q::Bit rather than a raw integer. The save-data comparison that casts the bit to int64_t against kQuestConditions slot 12 stays, because it pins the bit's actual stored value.

Several rows need care, because a single hex value bundles several bits. 0x1F000 is all five rocks on the scale, so it becomes kAllOnScale. 0x0F000 is rocks 1 to 4, so I write those four names out explicitly. On quest 15, 0x11 is the tile tapped plus the mouse fed, and 0x6 is the mouse hole noticed plus the barrel open. 0x6 on quest 13 is kAreaOneEntered together with kPillarNoticed, and it shows up as the baseline for many EnterZone4 calls. The scale-count cases 0x3FFFF and 0x20FFF mean "every low bit plus the scale plus the key" and "every low bit plus the key, no rocks". For those I'll build a belowScale mask by or-ing every quest 13 bit below the scale's, including kNeverSet. That keeps the point of the case: unrelated bits must not count as rocks.

I have to check each name against the hex it replaces rather than trust the spelling. If a constant's value differs from the old literal, the test quietly changes meaning while staying green. The quest 14 rows use eRegaliaAltarSeen for 0x8 and eRegaliaPlateSunk for 0x1. The wisp setup uses eGate2TabletSeen for 0x800. Those need the same check.

Nothing else in this file changes in behaviour. The expected animations, voice lines, badge and target checks stay as they are. The includes gain the three other quest headers, Level4Quest's header, and the QuestBitsNow support header. The Gate1 key test file gets the same treatment, so both read alike. Level4Quest's source drops Other and uses eQuestGetTheGate1Key in Load. Any remaining callers of Other probably need a look.

The tests should keep pinning exactly what they pin today, now legibly. Each tap row should still claim and answer by held, busy and quest state. The scale count should depend only on the five on-scale bits. Area one should pick the scale frame by count and show the grate only once all five rocks are on the scale. A crumble should set its Level4Quest bit before the script runs, and that bit should land in slot 12 of the save. The barrel should give grain once, only while quest 15 wants it.